The day-length part of the monthly statistics tests every one of the 24 hours for each of the 12 months, on every call. It works, but it does more work than it needs to, and the statistics step should be cheaper. The wanted outcome is the same day lengths, hour for hour, at every latitude. That includes the poles, the polar circles where a month's sun only grazes the horizon, the equator including negative zero, and every latitude in between. The answers must not change because this value feeds the later steps.

Right now `MonthlyData` loops over `sun.cosHour` for each month. For each hour it checks whether `cosLat * cosDecl[m] * cosHour + sinLat * sinDecl[m] > 0` and counts one hour for each check that passes. Within a month, the expression is a fixed `a` times the cosine of the hour angle plus a fixed `b`. Floating-point multiply and add round monotonically. So if `a >= 0`, the computed value never falls as the cosine rises, and if `a < 0`, it never rises. That means the hours with the sun up form a contiguous run of the cosines once they are in ascending order. When `a` is not negative the run is at the top end, and when `a` is negative it is at the bottom.

I keep a second, sorted copy of the 24 cosines in `sunTables`, built once next to the existing table. I leave `cosHour` itself alone, since other code may rely on its hour order. For each month I find the boundary with `std::partition_point`. When `a >= 0` I search with the negated predicate and count from the boundary to the end. Otherwise I count from the start to the boundary. This gives exactly the same comparison the loop made, hour by hour, rather than a closed-form sunrise angle with an acos, which could round differently near the horizon. Equal cosines for symmetric hours don't break the partition. When `a` is exactly zero the predicate is constant, which is still a valid partition.

The test has to pin down exactness, not approximate agreement. It recomputes the count directly from `DECL`, the latitude, and the per-hour cosine. It checks that count against `DAYLENGTH` for every month, at every hundredth of a degree from −90 to 90, plus ±66.5, ±66.7, 23.3 and −0.0. I need to confirm that the recomputed cosines and declination terms match the tables bit for bit, which is probably the case since they use the same formulas.